Packing a folder into a zip always uses libzip's default deflate strength. A caller cannot choose between a fast pack and a smaller archive. For big folders, or when speed or size matters, it should be possible to ask for a deflate level from 1 (fastest) to 9 (smallest) when packing. Existing callers must keep their current behaviour without any change. Entries that are normally stored uncompressed must stay stored, whatever level is asked for.

Today PackFolderToZip checks the folder and writes the archive to a temporary file through WriteArchive. It then confirms the result with ZipMatchesFolder. Inside WriteArchive each entry gets ZIP_CM_STORE when IsStoredUncompressed says so and ZIP_CM_DEFLATE otherwise. The compression flags passed to zip_set_file_compression are always 0, which is libzip's default level. Nothing reaches that call from outside, so the level is fixed.

I'll add an int deflateLevel parameter to PackFolderToZip and pass it down to WriteArchive. In the header it defaults to 0, so current calls still compile and keep libzip's default. The header comment will explain that 1 to 9 runs from fastest to smallest and that 0 means the default. In WriteArchive I'll clamp the value with std::clamp to 0..9 before casting it to zip_uint32_t. That way a stray negative or oversized value turns into something libzip accepts instead of an error from zip_set_file_compression. The level applies only when the method is deflate. Stored entries keep 0, because a level means nothing for them. I'm keeping the parameter as a plain integer rather than a separate enum, because libzip takes an integer here and the range is small. std::clamp needs <algorithm>, and I still need to check whether that header is already included.

The verification step compares contents, not bytes on disk, so any level should still pass it. A test should pack the same folder at levels 1 and 9 and check that ZipMatchesFolder succeeds both times. It should check that out-of-range values such as -5 or 42 still produce a valid archive. It should also check that entries stored uncompressed keep the store method at any level.